The export stage builders measure the channel name and caption text themselves, with Qt font metrics in the export layer. They should get those measurements from whoever calls them. Then the stage code carries no font-rendering dependency, and a test or tool can supply its own measure.

Right now BrandingStage::addTo builds a QFontMetricsF from BrandingFont::font(layout.fontSize) and fits the layout to the name's advance width. The ClipStages and SequenceStageBuilder builders pass only the font file through. The stages should not reach into font rendering. Instead, ClipDrawing and SequenceDrawing carry a name-width function next to brandingFont, addTo takes it, and it fits only when both a text file and a measure are present. The builders also take a caption text measure and forward it to CaptionStage::make. I keep the measure as a parameter rather than having the builders look it up, so the layer stays free of that dependency.

In ExportEngine's sequence export, when branding is set, I set brandingNameWidth to BrandingFont::width alongside brandingFont. I pass CaptionFont::textMeasure() to SequenceStageBuilder::build. The trim path and the hand-run tool need the same wiring. The long-name branding test can then go through the engine's normal trim overload rather than a hand-made stage lambda. It should check that a long name still stays between the margins in each position.